Now that the editor can zoom, keeping a selected item or area in view goes wrong whenever the zoom is not 100%. The code that works out whether an area is already visible, and how far to move the scroll bars if it is not, still treats sheet units as if they were canvas pixels. At other zoom levels the view can scroll to the wrong place, or fail to scroll at all. Scrolling an area into view should work the same at every zoom.

Right now scrollIntoView builds the canvas size by subtracting Viewport::kBarThickness from clientWidth and clientHeight. It then compares the view offsets with area.left/right/top/bottom directly, and passes those same raw values to barValueFor. The view offsets and bar values now count zoomed canvas pixels: the viewport sets its maximums from zoomedLength of the page, and setZoom moves the bars to zoomed positions. The area, though, is still in sheet units. Comparing the two only works at zoom 1. I need to convert the area into the pixel span it covers at viewport.zoom() first. The span should be generous. The low edge is floor(first*zoom). The high edge is ceil((last+1)*zoom)-1, so a unit that straddles a pixel boundary still counts as needing to be visible. It has to be done in 64-bit so large sheets don't overflow. I'll keep this helper local to the file.

For the canvas size I'll use viewport.canvasWidth() and canvasHeight(). That keeps the bar-thickness rule in one place instead of repeating it, the same way viewCentre now does. shows and barValueFor stay as they are; they just get pixel spans now. A test should check that at zoom 1 the results match the old behaviour. It should also check that at zoom 2 (and at a fractional zoom like 1.5) an area already on screen leaves both bars alone, and an area off screen lands on the zoomed bar value. The boundary case is an area whose last unit ends exactly on the canvas edge.